The dialog's number field uses its own hand-written decimal parsing, which can drift from how numbers are read everywhere else in the program. The field should accept exactly the numbers the rest of the program accepts, still allowing blanks around the value.

Right now `parseDecimal` trims the text and converts it to Latin-1, rejecting it if the conversion changes its length. It then strips one leading '+' because `from_chars` won't take it, and rejects "+-". It whitelists digits, '.', 'e', 'E', '-' and '+', calls `from_chars` in general format, and refuses partial parses and non-finite results. That is a second number parser living in the dialog. Any rule the shared parser has, or later gains, can silently disagree with it, so the same text could be valid in one place and rejected in the dialog.

I'll make `parseDecimal` trim with a `QStringView` and hand the result to the shared `parseNumber`, keeping only the trimming, since blanks around the number are the one thing specific to this field. I'm not patching the local checks to match, because that just keeps two copies in step by hand. Before relying on it, I still need to check what `parseNumber` does with a leading '+', non-Latin-1 characters, and infinity or NaN. The old code accepted "+1" and rejected non-finite values, so any change there should be deliberate. Tests should cover padded input, a signed value, trailing junk, an empty or blank field, and overflow to infinity. They should also confirm that `checkNumber` still behaves the same through `parseDecimal`.